The console treats any "Lua>" the user types, in any letter case, as a new prompt. Everything before it is dropped from what gets run, so "x lua> y" submits only " y". Typed or pasted text should be taken as it stands, prompt-like text included. Separately, pasting thousands of lines floods the scrollback. The console should show only the start and end of such input while still running all of it.

Today, when the input line is submitted, the widget searches it for the prompt text case-insensitively and treats the last match as the real input start. That is why the existing row expects " y;" from "x lua> y". The rule tries to recover from the prompt showing up inside the input, but it misfires whenever someone types or pastes Lua that happens to contain "Lua>". I want the input start to come only from where the widget itself placed the prompt, probably a stored position. Rescanning the text is the fragile part. I'll replace the row so it types "x Lua> y", pastes with Shift+Insert, and submits. The whole string, including "Lua>" and the pasted text, must come out both in the document and in the emitted signal.

For very large pastes, I'll keep the full text for submission but shorten what the scrollback shows. The test builds 5000 lines of "n = i", pastes them with Ctrl+V and presses Return. It pins the document to 100 + 1 + 100 + 1 blocks, which is probably the first hundred, a marker line, the last hundred and the fresh prompt. It also checks that the submitted string still equals the full joined text. The exact marker wording and where it is inserted still need deciding in the widget code.